On the partial-path and quantity screens, the Partial and Quantity number labels and their PartialDescription and QuantityDescription labels are not styled like the other header rows. The part digit and quantity should use the bold centred number style and the bold description style, so the third header row and the quantity above the list box read like the rows above them at every panel size.

The design function builds the label list in groups. EmployeeNumber, ActivityNumber, Location, ChooseChecklist, Bin and SKU get the merged bold-and-centred style. The "Text" labels form another group, and the descriptions and assorted labels get a plain label. Partial, Quantity, PartialDescription and QuantityDescription are in none of these loops, so they probably fall back to whatever the form gives them. The painter is getting DrawElement_Center_Partial and DrawElement_Center_Quantity, which go through an entryRow helper that lays both labels out with the clock font, white colour and scaled sizes. That helper does not choose bold or alignment, so the design has to.

I add Partial and Quantity to the bold-centred group, next to the other header numbers. Their descriptions get bold on its own rather than joining the plain description loop. The painter already sets their size and face, so the design only supplies weight and alignment. The new dialog test renders the form at 800x600, 1024x768 and 1920x1080. It checks font sizes, that the white quantity digits stay inside the number column over the list box, and that no visible list slot lies under either row.